Message layouts still spell out their multi-byte fields as a bare offset plus a separately named size. Messages are also parsed by hand-copying fixed arrays from raw pointers, with no bounds check. I want the shared wire reader to accept a field named once as an offset and size. I want it to copy into a fixed-size array only when all of the bytes are there. Its tests should cover this.

Today the wire reader's has, range and text all take an offset and a count as two arguments. Layouts such as the hello or the device state therefore keep an offset constant and a separate length constant for each text or block field. The message code fills fixed arrays like UUIDs and serials with a helper, copyField, that copies N bytes from a raw pointer and never looks at the payload size. I am adding a small offset-plus-size struct so each layout names a field once. has, range and text get overloads that forward to the existing two-argument forms, which keeps the bounds logic in one place. copyTo reads through range, so a short payload yields an empty span. In that case nothing is copied, the destination array is left untouched, and the reader's failed flag is set, the same as any other out-of-bounds read.

The test needs to pin down several things. has on a field that does not fit returns false without marking the reader failed, because asking is not reading. A copy that fits fills the array, and ok() stays true afterwards. A copy that runs past the end leaves the array's prior contents (sentinel 9s) intact and makes ok() false, so a partial array can never come from a truncated message. I also check that text taken through a field stops at the field's size and not at the end of the bytes.